The register-map tests check whether a group lock is held by calling acquire(0) on the lock object themselves, comparing the raw return value to 0u or 1u, and releasing it again by hand whenever the try succeeds. The same check is written out differently in several test files, and some files spin up threads inline to do it. I want one shared, readable way to ask "is this lock taken?" that every register-map test uses, so assertions state intent and no test can leave a probe lock held.

Today the analog output test, like several others, probes each group lock with lockObject->acquire(0). It expects 0u when lockAll has already taken the lock and 1u when the lock is free, and in the free case it must remember to call release(0) right away. That protocol is easy to get wrong, and the meaning of 0u versus 1u is not obvious to a reader. Elsewhere the triggers test carries its own std::thread helper and the register-map-shape test spins up a thread inline to try the lock from another thread. I am moving all of this into a shared probe header in support with two helpers. lockObjectTaken tries the lock from the calling thread and undoes a successful try. lockObjectTakenElsewhere does the same from a second thread.

In this file the groups-1-and-3 test becomes plain EXPECT_TRUE and EXPECT_FALSE checks, and the manual release calls go away. The board services test's comment says held locks are not recursive, so a try from the same thread fails. The same-thread probe probably depends on that. In the other files that drop the thread code, the <thread> include can go too, and in the register-map-shape test the iSync include with it. What the test should pin down is unchanged. Groups 1 and 3 are held after lockAll, group 2 is not, group 1 is free again after unlockAll, and status.code ends at 0.